The test helper that builds a stored window-placement blob computes the far corner as left + 100 and top + 100. When tests pass coordinates near INT_MAX, this overflows a signed int, which is undefined behavior. Extreme coordinates should produce a valid rectangle without overflowing.

placementBytes fills a WindowPlacement from the given left and top, sets right and bottom 100 pixels further, serializes it with toBytes, and pads or truncates the result to the requested size. Tests that check restoring placements with huge coordinates probably call it with values near INT_MAX. In that case left + 100 overflows a signed int. That is undefined behavior, and sanitizers will flag it, so the fixture itself misbehaves before the code under test ever runs.

I'll do the addition in long long and clamp the result to INT_MAX with std::min. That needs an include for algorithm, and climits is already included. Clamping keeps right >= left, so the rectangle stays well-formed at the edge, though it may be narrower than 100. Negative inputs near INT_MIN don't overflow when adding 100, so they need no lower clamp. A test should confirm the largest-coordinate case builds without sanitizer complaints and still exercises the code's rejection or clamping of off-screen placements.